A block of RMSD-matrix filtering only notices a stop request or updates the progress monitor between pairs, every 32 pairs. With many automorphisms, one pair's scan can run long, so cancellation and progress lag badly. Stops and progress reports should also happen during long per-pair scans.

Right now test_pair, if a monitor is set, counts visited pairs and, every 32 of them, calls monitor->checkpoint. Nothing checks the stop object mid-block, and nothing runs inside calculator.minimum_over_isomorphisms, which is where the time goes when there are many isomorphisms. The calculator already offers a checkpoint callback, but get_rmsd_matrix does its signal polling and automorphism check in its own loop, between pairs. So I will put the stop check (throwing PartitionStopped when stop->stops(position)) and the monitor report into one private interruption_point. prepare() hands it to calc.checkpoint, and the 32-pair tick calls it too, now even without a monitor, so stops are seen.

The callback captures this. Copying or moving a partition would leave a dangling pointer, so I am deleting the copy constructor and copy assignment. The containers that hold partitions probably need a look to confirm they never copy or relocate them. A test should stop a partition partway through one long scan and expect PartitionStopped. It should also check that monitor calls still happen when no stop is set.